A column whose numpy dtype is stored in the other byte order is not matched when its dtype is compared with numpy dtype names. One example is ">f8" on a little-endian machine, which str() gives in place of "float64". Such a column holds the same numbers, so a transform that accepts "float64" wrongly rejects it. Byte-swapped columns should count as their twin in this machine's order, and the cost of checking every other dtype should not go up.

Today dtype_text_in first checks the column's dtype text against the names themselves. If that fails, it maps pandas nullable and Arrow dtypes to their numpy counterpart through numpy_counterpart_name ("Int64" becomes "int64"). dtype_text_is does the same thing for a single name. A text like ">i8" gets neither treatment, so it never equals "int64". I plan a helper in dtype_helpers that returns the native-order name for a text beginning with '<' or '>'. It reads the text with py::dtype::from_args, converts the result with in_native_order, and takes str of that.

The first-character test keeps every other name out of Python. Three cases return nothing: a text numpy cannot read, where Exception-derived errors are swallowed and anything else is rethrown; a text whose native name is the text itself, such as "<U5" on a little-endian machine; and a text without a leading '<' or '>'. In data_utils, a small counted_numpy_name tries the counterpart first and then the native-order name. Both comparison functions use it, and the header comments there and in the eligibility code need updating. Tests should check that ">f8" matches "float64" and also ">f8" itself, that ">i4" and ">M8[ns]" map correctly, and that a bad '<' text is simply unmatched.